Two methods of LazyContent, expandedCopy and printAsWritten, each build the same copy of an element in the scratch document: the element's name and attributes, with no content. The code is written out twice, so a fix to one copy can be missed in the other. The wanted outcome is one shared way to make that copy, with both callers behaving exactly as they do now.

Right now expandedCopy resets m_scratch, appends a child with the element's name, and copies each attribute. After that it appends the kept buffer from m_kept when the element has one. printAsWritten repeats the same reset, child and attribute loop, then prints the copy through a LineWriter to get the start tag as the writer gives it, which is "<name a="v" />". I'll move the shared part into a private helper on LazyContent that returns the bare copy in the scratch document, and declare it in the header next to expandKept with a short comment. Then expandedCopy calls it and goes on to append the kept content, and printAsWritten calls it and prints the result directly.

I'm not folding printAsWritten into expandedCopy. That would attach the kept children, and then the print would no longer end in " />", so the tail check would fail. The helper still resets m_scratch, so any node it returned earlier becomes invalid when it is called again, as it does today. Callers must use the result before making another copy. Tests should pin down that the tag printAsWritten prints and the content of expandedCopy's copy are both unchanged, including for elements that have no kept entry.